Importing contacts (the names text import and the tab-separated import from list/export) only works against the SQLite contacts file. The import helper takes the SQLite database directly and issues IMMEDIATE transactions and savepoints on it, so it cannot be used when the contacts table lives on PostgreSQL. The same holds for listing contacts and reloading the contacts grid, which group their reads on the SQLite database. Imports should keep their current behaviour on either backend: one transaction per file, a refused line rolled back alone, and a table that cannot be written ending the import once. Grouped reads should also work on either backend.

Today importLines takes a ContactsDatabase and drives SQLite itself. It calls beginImmediate, then runs SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT and ROLLBACK as raw SQL through db.exec. The two callers hand it dataModule.database(). listContacts and reloadGrid wrap their loops in a ReadTransaction over the same database. All of this ties the import and the grouped reads to the SQLite file, even though the table is already reached through ContactsTableAccess, which has both a SQLite and a Postgres implementation. The cleanest fix is to have importLines work on that table abstraction. The transaction and savepoint steps then become operations of the table, and each backend says what they mean for it.

I also considered keeping the SQL in importLines and only swapping in a generic connection. I won't, because the opening step differs by backend. SQLite needs BEGIN IMMEDIATE so the write lock is taken before the first line and another program's lock is refused once. Postgres just uses BEGIN. Rolling back one line is still ROLLBACK TO followed by RELEASE, so each backend does both inside rollbackToSavepoint and the caller makes one call. The outer control flow in importLines stays as it is: TableNotWritableError is rethrown, other Error values skip the line, and any exception rolls back everything. The header declaration and both callers switch to dataModule.table().

For reads, ReadTogether replaces ReadTransaction. Its beginReads returns false when a transaction is already under way, and then endReads is never called. endReads must not throw, because it runs during unwinding. On Postgres that includes after a lost server has already ended the transaction. Tests should pin down that a bad line is skipped while the others are stored, that a locked table refuses the import once with nothing stored, and that nested ReadTogether scopes leave the outer transaction alone.